Several files repeat the same object-manager lookups: fetching a required component, getting the bounds manager, finding an object's bounds index from its bounds group and posture, and testing an item against ObjectID(-1). Each copy handles a missing bounds manager differently, and some do not check at all. One shared version of each lookup is wanted, so their behaviour agrees and raw -1 sentinels go away.

In the biped animation chooser, choose_animation calls manager.bounds_manager()->lookup_bounds_index with the simulation's bounds group and posture. It dereferences the pointer without checking it, so a level with no bounds manager crashes there instead of raising an Exception. Other files currently guard this: the biped commands use a local bounds_of helper, and the Parvus goto yoke throws inline. The chooser also compares the active item against ObjectID(-1), while the render code makes the same test in its own place. Because the helpers live in anonymous namespaces, each file copies them and they drift apart. I am moving them into a shared object_lookup header. It provides required_component, bounds_manager_of, bounds_index (taking the bounds manager and a simulation), body_bounds and a NO_OBJECT constant. I will use them at every call site, not add another file-local copy in the chooser.

Here the change is small. I include the header, compute boundsIndex with bounds_index(bounds_manager_of(manager), *simulation), and test the item against NO_OBJECT. One side effect is that a missing bounds manager now probably throws in the chooser instead of crashing. The get_component result for the simulation is still dereferenced unchecked, the same as before. A test should check that a biped with no active item still gets the unextended animation name. It should also check that a missing bounds manager produces an Exception.